When add_resource meets many files it cannot read, its answer repeats itself. Every failed file gets its own problem line, the same error text is written over and over (a hundred Latin‑1 files give a hundred "stream did not contain valid UTF-8" lines), and each file entry carries that text again. The skip counts also call every excluded or hidden entry a "file", even when it is a directory. The server's own data directory can sit inside the added folder, and nothing points that out. Agents should get a short answer: one line per reason, each file listed once, and directories counted as directories.

Today `without_skipped_files` works on the outcome of a sync. It keeps every problem text that is not a skip in its original order, each written as "reason: path", followed by ": detail" when there is one. It drops the skipped entries from `file_problems`. Then it adds one `skip_summary` line per skip reason, such as "hidden: 1,000 files skipped". Skips are already counted, but failures are not. Each failing file keeps its own line, and a detail that every failure shares is repeated in every line and again in every `file_problems` entry. "N files skipped" is also wrong whenever the walk skipped a directory, and it always does for `excluded_directory`.

I am replacing that function with `summarise_problems(outcome, is_directory)`. Failures become one line per reason: "read_failed: 7 files (detail): a, b, c, d, e and 2 more". The first five paths are named and the rest are counted. The parenthesised detail appears only when every file of that reason has the same one. When it does, it is also removed from those files' entries. A detail that differs between files, as with the two `parse_failed` archives, stays on each entry and the line has no parentheses. A single failure counts as "shared", so its detail moves into the line and is cleared from its entry. Failure lines keep the order in which their reasons first appear. Skip lines then follow in the fixed `kSkipReasons` order. A problem that is not a file's, such as a failed sync's error, is kept unchanged. The test still checks that case with the new call.

The walk records only paths, so the unit can't tell a file from a directory. I could record the kind during the walk, but that would change the ingest side. Asking the caller through an `is_directory` callback is simpler. The tool lstat's the path under the canonical folder, and a test can pass a plain lambda. For `hidden`, the line then reads "1,000 files and 2 directories skipped". `excluded_directory` entries are directories by definition, so they count as directories whatever the callback says. `symlink_excluded` stays "files" here because the callback answers no for those paths.

Excluded directories get one more piece of information: the ones that are halvex data directories are named in parentheses, using a singular or plural label. As I read the cases, entries whose last path component is one of the usual excluded names (node_modules, .git) are probably not named. Other excluded directories, like the server's own data directory, are named, with five shown and the rest counted as in failure lines. I still need to check that rule against the walker.

Paths can be very long. Any named path is cut to 200 characters with a trailing "…". That applies to failure paths as well as data directory paths. For a nested directory, the 200 characters include the "sub/" prefix, so 196 characters of the name remain. I also want counts grouped in threes, with singular and plural chosen by count.

The unit test should pin down each of these behaviours. It needs an empty outcome; one failure each of two reasons, with the detail moved into the line; seven failures sharing a detail next to two with their own details, checking the "and 2 more" tail; a single skip; every skip reason mixed with failures, including hidden directories and 999 excluded directories named as data directories; and a case with long names that checks the 200‑character cut and that node_modules and .git are not named. The table helper builds files from a stem, a reason and an optional detail. A `without_detail` helper describes the expected entries. The header comment, the tool's call site and the end‑to‑end corpus test need updating together with this.